Lua scripts have no way to reach the music playlist functionality. They can already use the platform wrappers, asset manager and sound manager libraries. Game scripts need the same kind of access to playlists so that background music can be driven from Lua.

Right now the kLibraries table registers a fixed set of Lua libraries: tableHelper, pgf, platformWrappers, assetManager, soundManager and others, ending with a nullptr sentinel. Each entry pairs a module name with a luaopen_ function, and the engine probably iterates this table to open every library into the state. Nothing exposes a playlist, so scripts cannot see one. The least disruptive fix is to follow the existing pattern. I include a binding header and add one entry named "musicPlaylist" pointing at luaopen_musicPlaylist. I keep it before the nullptr terminator. I place it near platformWrappers, ahead of the asset and sound managers.

The binding header and its implementation live elsewhere and still need writing and adding to the build. Whether the ordering matters depends on how the table is consumed, so that still needs a look, since the playlist may depend on the sound manager. A test should create a Lua state through the normal setup and check that the musicPlaylist module is present and callable. It should also check that the other libraries still load.